Two test suites, the hostile-bitmaps test and the grey-square knight report test, each build the same data table of hostile file kinds and their expected reasons by hand. That duplication can drift if one copy changes and the other does not. Both should draw their rows from one shared source.

Today the `_data` slots in HostileBitmapsTest and in the report test each add the "kind" and "reason" columns and loop over `hostileKinds()`. Each row is named by `kind.name`, carries the name as Latin-1, and carries the reason decoded from UTF-8, since the reasons are Russian text like "ссылка". The two loops are identical. If a column is renamed, or the reason encoding is fixed in only one place, the suites would quietly disagree. The list already lives in the shared helper file next to `makeHostileFile`, so the row-building belongs there too.

I'll add a free function to the helper, declared in its header with a comment naming the columns, and the helper source then needs `<QTest>`. Each `_data` slot shrinks to a single call. Column names and row contents stay exactly as they are, so the `QFETCH` calls keep working. The existing tests pin down the behaviour: every kind still appears as a row under its own name.